Positions in UTF-8 text can land in the middle of a multi-byte character. The position helpers in this file clamp a paragraph position to the text and check it for validity, but they only look at bytes. Clamping should also snap a position back to the first byte of its character. Validity checks should reject any position that falls inside a character. This keeps carets, selections and edits from splitting a character.

Today `Clamped` limits `Para` to the paragraph range and `Pos` to 1 through `ParaLength + 1`. `Valid` checks the same bounds. Both treat every byte as a character. Now that the store has a character set, with UTF-8 typing, `Del` and `MoveLeft` working in whole characters, a position can still sit mid-character and pass these helpers.

I'll make `Clamped` also snap `Pos` down to the start of its character, using `CharStart` on the paragraph text with the zero-based offset. I'll make `Valid` require that clamping leaves the position unchanged. That reuses one definition instead of repeating the check. The end position, `ParaLength + 1`, has to stay valid, so `CharStart` at the text length probably needs to return that length; I still need to check that. I also need to check that 8-bit text is unaffected. Tests should cover a position inside a two- or three-byte character clamping to its lead byte, `Valid` rejecting it, and end-of-paragraph positions staying valid.